A cartridge image that is write-protected cannot be used today. If smp0.bin or smp1.bin can be read but not written, the slot is reported as unopenable and counts as empty. Such a file should still work as a cartridge that can be read. A large image is read-only anyway. For a small one, the user should get a warning that the machine's writes will be lost. Separately, when files are not to be saved, the machine must not write to the cartridge files on disk, while its writes should still take effect during the session.

Today SmpOpen opens the image with O_RDWR only. A write-protected file therefore fails the open and goes down the same path as an unreadable one: a warning, and an empty slot. That is too harsh, because reading still works. Nothing in the slot records whether writing is allowed, and every write in SmpExchange to a small image goes straight to the file through WriteImageByte. A SaveFiles setting, which the session code probably loads from the ini, also has to be respected: with it off, no cartridge file may be changed.

I'll first try a read-write open. If that fails with EACCES, EROFS or EPERM, I'll reopen read-only and mark the slot writeProtected; other errors keep today's failure. I only warn when the image is small, since a large one is never written anyway. When SaveFiles is off I open read-only from the start. For a small image I copy the file into a vector in memory, and reads and writes then use that copy. The alternative would be to keep the file read-only and silently drop writes. That would change what the machine sees from the cartridge, so the copy is better. The copy starts filled with 0xFF, so a short read leaves the same value that a read past the end returns. The loop also has to retry after EINTR.

SmpClose must clear writeProtected and free the copy so that a reopen starts clean. The header comment and the SmpOpen description need updating. Tests should cover these cases: a chmod 0444 small image opens as present, reads its bytes, leaves the file unchanged after a write, and produces one warning. A large protected image gives no warning. With SaveFiles off, a write can be read back while the file on disk stays untouched.